The journal tests repeat themselves in two places, and it makes them harder to read and maintain. In the record-matching test, the expected bytes after an in-place re-arm spell out the whole first record's fields a second time, differing only in state. The partial-append test builds its own temp directory and database and does its own reopen-and-lookup check, when the Journal fixture already provides all of that. Please tidy both so they say only what differs, while checking exactly the same behaviour as before. The wider test suite is being trimmed the same way.

In RecordsMatchAnIndependentWriterAndReArmInPlace, the first record is built once with a designated-initializer list holding path, change, backup, attempt, failures and state. Later, after WriteRecord rewrites it in place, the expected file contents list the same six fields again with only state changed to kLogCopied. That duplication is where drift can creep in. If someone edits one field in the first list and forgets the second, the test fails for the wrong reason, or it quietly checks something slightly different. I'll keep the record in a named Rec variable, rec1, and build r1 from it. For the expectation I set rec1.state to kLogCopied and build the record again from that. The expected bytes stay the same: the header, the re-encoded first record, then the rest of the original file after offset 1024 plus r1.size(). I must take r1's size from the original encoding and not the new one. That is fine because r1 is already a const string built before I change rec1.

PartialAppendIsCutBack is a free TEST under JournalFaults. It makes its own bvtest::TempDir, opens a CLoggingDatabase with t.System() and 1, and reads the file through bvtest::ReadNative(jb::DbFile(t)). The Journal fixture already provides db, OpenDb(), FileBytes() and a reopen helper, ExpectReopens, so I'll make it a TEST_F(Journal, ...). OpenDb() probably opens the same way the hand-written code does, and the other tests in the file treat its result as 0 on success. I should still check that it doesn't pre-populate the journal in a way that changes the byte comparison or the final index count of 2.

The original ending closes, reopens, calls LoadIndex and looks up first.txt and third.txt, then expects IndexCount() to be 2. ExpectReopens(db, "C:\\p\\third.txt", 2) should cover this. Before I rely on it, I need to look at what it actually asserts. In particular, does it check only the named path plus the count, and not first.txt as well? If it only checks third.txt and the count, then the count of 2 together with the earlier lookups still implies that first.txt survived. That's because second-with-a-long-name.txt is checked to be absent before the reopen. Still, I want to read the helper and confirm it is not weaker than the old check.

The rlimit and SIGXFSZ part stays as it is. So do the check that rc is 10000u, the byte-for-byte comparison against before, and the negative lookup for the long-named file. The test keeps its comment and still restores the old limit and handler before asserting.

Since these are test-only edits, the check is that both tests still pass and still fail when they should. Pinning down the re-arm bytes through rec1 keeps the only difference from the first record at the state field. The cut-back test should still catch a truncated append left on disk, and an index that loses the notes made before or after the failure.